Lines on the topology diagram cannot avoid other devices. When I ask to re-route the lines of a device, each line just goes straight between its two points or takes a fixed horizontal-vertical shape through the middle, often right across other devices, and the result is hard to read. I want re-routing to lay each line out in horizontal and vertical pieces around the devices in its way, and to be undoable in one step. Moving a device must not leave stale bends behind. Dragging devices should also land them on a grid, so that drawings line up neatly.

Today a line carries only a routing mode. Its bounds come from the rectangle between its two ends. rerouteLines only switches each attached line to horizontal-vertical when both ends sit on the same group, and to the document's current line routing otherwise, so the path never looks at the other devices. A line needs its own list of bends between its two ends. The header then needs a setter, setWaypoints with optional undo, and applyRoute in place of applyRouting, because an undo step has to restore the mode and the bends together. The actual search goes in a private routeAround, which returns nullopt when it finds no way through. In that case the line keeps no bends and falls back to the old behaviour. I'll put the geometry in a separate line router and keep the document in charge of state and undo. rerouteLines still returns false when nothing changed, and then it must not push an empty undo step.

Moving is the tricky part. Bends computed around the old position are wrong once the group moves. Translating them with the group is not right either, because only one end moves. So moveBy drops the waypoints of every line on the moved groups, collecting each line only once, since a line between two moved groups appears twice. The recorded undo puts the moves back and restores those bends. I'll write the redo as one lambda so the unrecorded path does exactly the same work. Line ids are looked up again on undo in case a line has been removed since.

Snapping belongs to the operator's drags only. Programmatic moves such as setPosition and moveBy must never snap, or a saved arrangement would shift on load. So the document only holds the state: a snap flag that defaults to on, a grid size of 10, a setGridSize that ignores non-positive or non-finite values, and a snapped() helper that returns the point unchanged when snapping is off. The view applies it when a drag ends. The header comments should say all of this.

Tests should check that a routed path starts and ends on the connection points, has only horizontal and vertical pieces, and touches no third device. Cases should include an empty field, one blocker, a wall, a diagonal target and devices close to the exit. A second reroute should report no change, and undo should restore the straight path in one step. In the view, a drag should snap to the grid and escape should cancel it.